In the SQLite provider, a connection string whose Initial Catalog holds a path such as "../OUT" opens a file outside the named folder; it should be refused. Also, a statement should report no further rows after a failed step, and re-execution should start clean.

Today the catalog is joined to the Data Source folder with QDir::filePath, so a catalog with a slash, a backslash, a drive colon or a leading dot can lead elsewhere. I reject such names with a DatabaseError naming the catalog, rather than resolving the path and comparing folders, because a catalog is meant to be a plain file name and the simple rule is easy to state. A test should create a sub folder and an OUT.db beside it, then check that Initial Catalog=../OUT from the sub folder fails to open.

In fetch, m_onRow is only reassigned after stepOrFinish returns, so if the step throws, m_onRow stays true and a later fetch steps a statement that has already been reset. I clear it first. The re-execute path resets m_onRow but leaves m_firstRowWaiting, which probably lets a stale first-row state leak into the next run, so I clear it there too.